The describe host takes a successful ACFRegisterPlugin as proof that the plug-in registered. A bundle can still answer ACF_OK and leave things out. For example, without property maps its components cannot carry plug-in ids, so no process procedure gets registered. The host then reports a clean registration for something that could not load. The host should flag an incomplete registration as a problem while still showing what was registered. It should also be able to probe ACFGetClassFactory. It should never unload a bundle it started without first shutting it down.

Right now registerPlugin only checks that the definition returned is the host's own collection. If it is, the record is stored and the result keeps its success. DescribeCommand prints the registration only when reportFailure says nothing went wrong. So a partial registration either passes silently, or is never shown when something does fail. The destructor resets the bundle and releases the host unknown. It does this even if the caller ran startUp and never reached shutDown, so ACFShutdown can be skipped.

For registration, I'll keep the ACF code as the bundle returned it. When the definition is ours, I'll store the record and also set result.problem from findRegistrationFault. That is a helper next to the record types. It names the first gap it finds: no effect, an effect missing a name, factory or components, or a component with no process procedure. I'm using the problem field rather than changing the result code, because the bundle really did say ACF_OK and the output should show that. DescribeCommand then prints the record whenever getRegistration() has a value, before it reports any failure. That way the user sees what was registered next to the complaint.

For the lifecycle, I'll add a started flag. startUp sets it when the call succeeds and leaves it set if it was already set. shutDown clears it before calling ACFShutdown. The destructor calls shutDown when the flag is still set, before the bundle is reset. Clearing the flag before the call means a failed shutdown is not retried from the destructor.

getClassFactory calls ACFGetClassFactory through the existing call template, using a new function-pointer alias. It reports only whether a factory came back. Every ACF interface begins with the IACFUnknown methods, so I can Release the returned pointer through that type without knowing which interface it is. That keeps the session from leaking a reference.

Tests should check the following. The test bundle registers component 0 successfully. Asking it for a factory returns AAX_ERROR_UNIMPLEMENTED with gotFactory false. With property-map=0, the code stays ACF_OK, the problem mentions component 1 of the effect having no process procedure, and the registration is still available.